The trailing comments on the three boolean state members of TVpCalendar (MenuOpen_, FollowingLink_, TitlePressed_) sit two columns further out than the rest of the block needs. They should line up consistently so the declarations read cleanly and stay in line with the formatter's output.

In the member block of TVpCalendar, MenuOpen_, FollowingLink_ and TitlePressed_ each carry a trailing comment that explains its purpose. All three comments start at the same column, but that column is two spaces further right than the longest declaration, "bool FollowingLink_ = false;", needs. The usual convention, and probably what the project's formatter produces, is to align trailing comments with a fixed two-space gap after the longest line in the run. The extra padding most likely stayed behind after the declarations were edited.

The fix is whitespace only. I am pulling the three comments left by two columns so they still line up with each other and sit two spaces past FollowingLink_'s declaration. The comment text, the initial values and the order of the members stay exactly as they are, and so do the neighbouring ScreenClient_ and ScreenLayout_. Behaviour is unchanged, so no test is needed. The only check is that a formatter pass leaves these lines alone afterwards.